The rule-set tests reach straight into the builder's internals. They read a public `Rules` member and a public `Changed` flag, call the menu handler `RuleSetClick` on the rules object, press "New" through `Clear1Click`, and read a `CurrentRuleSetName` field kept on the builder. The builder is being split into a document plus separate feature objects behind accessors, so this test file has to talk to the builder through its public operations instead.

The tests must keep checking the same things:
- the check marks
- the label
- the attribute points in force
- that the rule set survives "New"
- that an unknown name is reported and the current set is kept

Today the fixture's helpers List and Marks, and the catalogue test, walk builder->Rules.ruleSets directly. The click test drives builder->Rules.RuleSetClick(n), checks builder->Changed as a plain field, presses "New" through builder->Clear1Click(), and compares builder->CurrentRuleSetName. The by-name test calls builder->Rules.SetRuleSet. Every one of these assumes the builder owns public mutable members.

In the restructured builder, HeroBuilder is built from a document_ and a rules_ object, and Start replaces FormCreate. RulesConfiguration now depends on the document rather than on the builder, and a Settle step repaints views by touched aspect. So the rules object can no longer drive the builder's follow-up work: ToggleSource just returns whether it toggled. The builder has to own the user-facing operations.

For the tests this means:
- read state through the accessors Rules() and Changed();
- click a rule set through builder->ChooseRuleSet(index);
- set one by name through builder->SetRuleSet(name);
- press "New" through a fixture helper ClickNew, which other suites such as the sources tests also use.

The current rule-set name probably moves into the ruleSets catalogue itself, read via CurrentName(), rather than living on the builder. That fits the point the test makes: the rule set is not part of the hero, so it survives "New".

The expectations stay exactly as they are:
- choosing index 2 gives marks "001000", the label "Gritty" and AttributePts 50;
- index 3 is shadowed by the built-in Core and gives 60;
- index 4 leaves Changed false and no messages;
- after "New" the set in force is still "Loose";
- SetRuleSet("loose") reports "Ruleset \"loose\" not found. Using current default" and keeps the marks at "010000".

Keeping the assertions fixed is the point. It shows the restructuring changed the entry points and not the behaviour, including the exact-name comparison and the shadowing of the catalogue's "Core".

I still need to confirm that ChooseRuleSet repaints the "Ruleset" label, probably through Settle on the Rules aspect. I also need to confirm that it does not mark the hero changed.